When an archive is created on a POSIX host, every backslash in a file name is rewritten to '/'. A file named "a\b.txt" is then stored as a folder "a" containing "b.txt". Such names should be stored as they are, and only the host's own path separator should become '/'.

In EntryStorer::Row::Start the stored name is normalized with an unconditional std::replace of '\\' by '/'. That is correct on Windows, where the scanner joins paths with '\\'. On POSIX, though, a backslash is an ordinary byte of a file name, so the archive silently changes the name's structure. The separator actually in play is platform::HostSeparator(). I only want to translate that one, and I skip the pass entirely when it is already '/'.

I could instead keep replacing both characters and leave it to extraction to undo the change. That loses information, though. Extraction can be taught to treat the host separator, as well as '/', as a folder break, through ParentFolder and MakeParentDirectories. On the storing side, a test on POSIX should pack a file whose name contains a backslash and expect the stored and listed name to keep the backslash. Under the Windows launcher, "a\b.txt" should still become "a/b.txt".